The test peer program that integration tests drive over stdin cannot yet reproduce the case where another process takes a shared lock and then stops while holding it. Two such locks matter: the segment's gate, which a program takes when it opens the table, and the change log's drain lock, which waiters take. Without a way to freeze a process holding either lock, tests cannot check that attach, reads and waits still keep to their deadlines when a stalled process holds up the gate or keeps waiters from draining the log. The peer needs commands that take each lock and then stop the peer while it holds it.

Today the peer reads line commands (set, pset, get, burst, close) and answers each one through Peer's dispatch, using the live API. Nothing in it touches the gate or the change log directly. The binding is now meant to give up on an attach that another process holds up at the gate, and the wait documentation now says a process stopped holding the change log's lock can delay a library call. That behaviour can only be tested if some process really holds the lock and then stops, so I am adding a "stop" command with the argument "gate" or "drain".

The peer has to take each lock the way the library does, or the test proves nothing. For the gate I open NAME.lock with shm_open, creating it when it is missing because a program's Open would create it, and take an open-file-description write lock on byte 0 with F_OFD_SETLK. For the drain lock I open NAME.changes without creating it, map it to ChangeLogBytes(), and lock header->drain_lock, which means including changes/change_log.h. The segment name comes from KELTO_SEGMENT and falls back to "keltovariables"; that fallback probably should be checked against what the library uses. I chose a real SIGSTOP over simply holding the lock and sleeping because a stopped process cannot release anything or react in any way, which is the case the deadlines have to survive. I also deliberately keep the fd and the mapping open, so the locks stay held.

The order of steps matters. The peer prints "ok" and flushes with endl before it calls raise(SIGSTOP), so the test knows the lock is held before it starts timing. If the lock cannot be taken, because the .changes object does not exist or the gate is already locked, the peer replies "error cannot take …" and does not stop. Any other argument also gets that error. After a SIGCONT the command returns "resumed".

A test should start the peer, send "stop gate", wait for "ok", then check that kelto.attach() raises NoLiveTable within its patience and that the calls after it still keep to their time limits. A second test should do the same with "stop drain" and check that wait() still returns within its timeout plus the library's stated slack. Both tests should send SIGCONT or kill the peer when they finish.